The Manual Send window's command box is supposed to hold only the sixteen DTMF digits in upper case, and stray keys beep. But pasted or dropped text skips that rule, so letters, spaces and accented characters can end up in the command. Tab also fails to move focus out of the box, and Escape does not close the window. Pasted text should be filtered the way typed text is: DTMF digits kept and upper-cased, everything else dropped with a beep. Tab and Escape should behave as they do in any other window.

Right now the window installs an event filter on the QLineEdit, and that filter checks each key press through manualSendKey. Key presses that carry no text, Backspace and Delete, and keys pressed with Ctrl or Alt go on to QDialog::eventFilter. Any other character is filtered. Tab and Escape do carry text, a control character, so they end up in the character path and get refused rather than doing their normal jobs. A Ctrl+V paste arrives as a key press that the filter passes on because of its Ctrl modifier, and a drop never arrives as a key press at all, so the filter never filters either.

For the key path, the simplest rule is to let through any key whose text is empty or whose first character is not printable. That covers Tab, Escape, Backspace and Delete together, so the two named keys no longer need their own checks. For pastes I'll put a QValidator on the box, because every way the user puts text into a QLineEdit goes through the validator, though setText() does not. A key-level filter can't reach pastes or drops. The validator needs a pure helper, manualSendText, next to manualSendKey. It runs each character through manualSendKey, keeps the accepted upper-case result, and skips the '\b' that Backspace maps to. The validator beeps when it drops anything. When the text changes, it puts the cursor where the filtered prefix ends and returns Acceptable. Upper-casing alone changes the text without making it shorter, so the beep has to depend on length and not on the text differing.

I'll also make the window's objectName come from kModule, and I'll update the header comment. The test should paste a mix such as "*a xé#" and expect "*A#" with a beep recorded. Then it should press Tab and check the box lost focus, and press Escape and check the window is hidden, with the geometry still saved to the settings.